Two helpers in the native command code share the name `text_of` but do different things. One accepts only an exact `str` and reports failure for anything else, including str subclasses. The other turns any path-like object into text by calling `str()` on it. Anyone reading a call site cannot tell which rule applies without finding the definition, and that invites misuse as helpers move around. I want each helper named for what it does and briefly documented. Behaviour must not change: the same inputs should be accepted and rejected as today.

In this file, `text_of(PyObject *s, std::string &out)` returns false unless `PyUnicode_CheckExact(s)` holds, and otherwise reads the UTF-8 through `PyUnicode_AsUTF8AndSize`. Everything that snapshots Python state into C++ depends on that refusal. `set_texts` gives up on the first set item that is not an exact str. `make_table` returns nullptr when a key or inner value in `pids`, `models`, `platforms` or `hierarchy` is not an exact str. `rows_unchanged` returns false when a row's model or platform entries are not exact strings. Those false and nullptr results are how the native path declines and leaves the work to the ordinary code.

The run-record code has its own `text_of(py::handle)`, and it works the other way. It takes any str through `PyUnicode_Check`, which lets subclasses in, and falls back to `utf8(py::str(path))` for everything else. It never refuses. Two functions with the same name and opposite policies are a trap. If someone reads one and assumes the other behaves alike, a lax conversion could slip into table building, where a str subclass or an object with a custom `__str__` has to force a decline and not be quietly coerced. Whether the two declarations could also collide at link time depends on their namespaces and linkage, which I still need to check. Either way the names should differ.

I considered a shared helper that takes a strictness flag, since both helpers pull UTF-8 out of a Python object. I decided against it. The call sites are many short boolean chains, and a flag argument would hide the point. The return shapes also differ: one returns a bool with an out-parameter, the other returns a string. So I give each helper a descriptive name: `exact_str` here, `path_text` in the run-record code. Each gets a one-line comment saying what it accepts. This file's bool-plus-out-parameter signature stays as it is, so every call keeps its shape. The same cleanup moves `differs` and `contains` into `support` and routes exits through `support::exit`. That is related housekeeping. It does not touch this file's logic.

Every call has to be renamed: in `set_texts`, in the four loops of `make_table`, and in the row check in `rows_unchanged`. Any remaining caller elsewhere that relied on the old name needs a look, because a missed one would either fail to build or, worse, resolve to a different function with lax rules.

Since this is meant to be a pure rename, tests should pin down that behaviour is unchanged. A table whose `pids` value holds a str subclass as its model should still make `make_table` return nullptr. A set holding a non-str item should still make `set_texts` return false. A row whose platform changed should still make `rows_unchanged` return false. On the run-record side, a path given as a non-str object should still be keyed by its `str()` text, so a later `planned` or `too_deep` call with that object finds the same entry.